The testing support header can list the names a 64-bit ELF shared object imports, but not the names it exports. A separate helper in the general test support reads exported dynamic symbols with its own ELF parsing, so there are two parsers for the same table, and they can drift apart. I want one place that reads a shared object's dynamic symbol table and gives either its imports or its exports. The export check can then move into the shared model tests. Imports should still come out as they do now, except that a name offset outside the string table should be reported as an error.

Right now importedSymbols opens the file and reads only the parts it needs: the ELF header, the section headers, each dynamic symbol table and its linked string table. It keeps symbols whose st_shndx is SHN_UNDEF. It skips any symbol with a zero name offset, and it also silently skips one whose name offset lies past the strings. Elsewhere, dynamicExports loads the whole file into memory and walks the same structures. It keeps defined, non-local symbols and throws when a name offset is out of range. The two functions differ only in which symbols they keep, plus that one difference in how they treat bad offsets.

I'll turn the body of importedSymbols into a template, dynamicSymbolNames, that takes a predicate on Elf64_Sym. importedSymbols and a new exportedSymbols become one-line wrappers. The section-header reader wins over the whole-image reader because it reads less and is already in the header that tests include. The zero-name check goes first, so the unnamed entry at index 0 is dropped before the predicate runs, the same effect dynamicExports got by starting its loop at 1. An out-of-range offset on a kept symbol now throws instead of being skipped, which is the stricter dynamicExports behaviour. That changes importedSymbols slightly, and I think that's correct: a broken table should fail a test, not shrink it quietly.

After this, dynamicExports and its declaration can go, along with any model tests that used it. Probably the export checks move into the shared model tests, so every caller needs a look. Tests should pin a few things: exportedSymbols on a real plugin returns its defined global and weak names and no undefined ones, importedSymbols gives the same result as before on good files, and a string offset past the table raises an error.